When the host starts the patch from its own folder under Program Files and names the script relatively (for example "-e F.APL"), the twin that Windows keeps in the VirtualStore folder has to be found just as it is when the full path is given. Today only full paths are exercised, so relative names may quietly miss the newer twin. Messages and the run command should still show the name exactly as given. The log should record the full reasoning. On a system that redirects nothing, a newer twin must never be chosen.

Today the redirected-run tests give the script to `runPatch` by its full path, `kScript`, and `hostUnderProgramFiles` only places that file and its twin under `kTwinFolder` with chosen write times. So the choice of twin is checked only when the path already starts with the Program Files folder. That folder comes from the `ProgramFiles` environment variable. A real host runs from its own folder and usually names its script relatively. Nothing pins down what happens then. If the check compares the name as given against Program Files, "F.APL" never matches, and the patch would rewrite the host's stale copy while Windows runs the twin.

The fix is to make the name full before asking whether it lies in a redirected folder. It should be made full against the working folder, through the platform's `fullPath`. I prefer asking the platform over joining strings myself. The platform already knows its path style and working folder, and the Posix side has its own answer for the same question. That resolved path is used only for the choice and for the log. The console output and the command passed to the generator keep the name the user typed. So the expected output reads "saving old generated APL file F.APL ..." and the run step is "run aplc2.exe -e F.APL". The twin itself is what gets rewritten and what the generator sees.

For the test, `hostUnderProgramFiles` takes an optional script name, defaulting to `kScript`. The fake platform gets a working folder of "C:\\Program Files\\Host" so a relative name resolves beside the host. The fake's file map then holds the host copy under the relative key "F.APL". I need to check that the fake platform supports setting a working folder and resolves relative names through `fullPath`; if not, that support has to come first. The log line should show "command line: -e F.APL" followed by the twin and the full `kScript` in the explanation. That proves the resolution happened and that the raw arguments are still logged as given.

The second test has a gap. It compares a redirecting host with an older twin against a non-redirecting host that also has an older twin. That never shows that redirection is what gates the choice. Giving the plain platform a newer twin (time 11) makes the case sharper: where nothing is redirected, even a newer twin must leave the run identical to the redirecting host with an older twin. The test name should say that, rather than "exactly as without redirection".

The Posix platform test currently mixes four concerns in one body. It checks that nothing is redirected, reads an environment variable, makes paths full, and compares write times. I want it to cover only redirection and which of two files is newer. The environment-variable and `fullPath` checks, including the current-directory case, should probably live in their own tests. I still need to decide where they go so that coverage is not lost.

A few edge cases remain. An absolute name must come back unchanged from `fullPath`, which keeps the existing full-path callers working. A twin written at the same time as the script should not count as newer. This change does not touch that case, but I should keep it in mind. The tests should pin down the printed messages, the run step, the exact files afterwards, the bytes the generator saw in the twin, and the log's "file worked on" explanation.